Several source lines in the project run past the column limit the formatter now enforces, so formatting checks flag them and the code reads poorly in narrow editors. They should be rewrapped to fit, with no change to what the programs do.

The icon-dumping tool writes each icon as a PAM file. It streams the header "P7", WIDTH, HEIGHT, DEPTH 4, MAXVAL 255, TUPLTYPE RGB_ALPHA and ENDHDR in one long statement to `out`, and that line runs past the width limit. The same problem turns up elsewhere: the fold-edge test, the pixel packing in ReadPixels, the ReadCommandLine signature in both its declaration and its definition, the XGetWindowProperty call, and a trailing comment that needs realigning. Rewrapping by hand or with the formatter is the only real choice. Shortening names or splitting the header into separate writes would change the code, not just its layout.

For the header, I break the stream chain after the HEIGHT value and put a continuation `<<` before the rest of the string literal. This keeps every byte the same and in the same order. I only move text between lines. Tokens and literals stay untouched. A useful check is that the PAM output is byte-identical to before, and that the formatter check passes.